Numeric codes such as salesperson codes are padded with leading spaces ("   1"). The codes stored in the tables are zero-padded to their width ("0001"), so a salesperson typed as "2" or " 2 " does not pick up that salesperson's vouchers. The lists and the F5 picker also show codes in a form that differs from the stored one. Numeric codes should be zero-padded to the field width everywhere, so typed, displayed and stored codes agree. Non-numeric codes should only be trimmed, and codes already at full width should stay as they are.

Today the shared formatting helper, FormatoCodigo, right-aligns numeric codes with spaces, turning "1" into "   1" and " 12 " into "  12". The settlement fixtures and every test in the applications-list file select a salesperson by that space-padded key: " 1" for settlements 12 and 7, and " 2" and " 3" for settlement 12's other salespersons. The stored codes are zero-padded, while a created cash box today gets " 7" from that helper rather than "0007". So a code the user types, or one picked from a list, only lines up with the table data if it happens to be written in full.

I considered trimming on both sides of every comparison. The padding rule lives in one helper, though, and other places already depend on it, such as the cash box creation and the salesperson filter in the settlement generator. Changing FormatoCodigo to zero-pad numeric codes to the requested width fixes all of them together and keeps one canonical form. That form is the one already in the tables. The cash box lookup should then also search by the formatted code rather than by the raw gCaja value, so that a created box is found again and is not inserted twice.

The helper has several edge cases to keep straight. Surrounding spaces are trimmed before padding, so " 2 " becomes "0002". A code that is not wholly numeric, such as "CB", " FCE ", "cbct " or "1A", is only trimmed. A numeric code already at or beyond the width, like "0001" or "12345", is left alone. An empty or all-blank input becomes "".

With the helper changed, the salesperson list carries "0001", "0002", "0003" and so on, and the fixture description should read that way. In the applications-list tests, every call to cargar that selects a salesperson has to pass the zero-padded key. That covers the credit-note case, the settlement-and-salesperson filter, the salesperson whose collections paid nothing, the voucher missing from V_MV_CPTE, and the case with no selected salesperson. The expected rows there carry no salesperson column, so they should not need to change. The command-window helper that clicks salesperson one needs the same new key, and the F5 test on the salesperson field should now expect "0002".

Tests should pin down several things. The helper cases should include both padded and left-alone inputs. The generator should take salesperson "2" typed as "2" and as " 2 " and still gather that salesperson's collections. The salesperson list should show zero-padded codes in code order. In the applications list, choosing a settlement and a zero-padded salesperson should still yield exactly the rows it did before. The only difference should be the key used to select the salesperson.